Books decoded from mislabelled Windows code pages contain U+0085 wherever the original had an ellipsis. The sanitizer currently turns it into a line break, so sentences get split mid-paragraph. It should instead show the familiar undecodable-character mark and leave the paragraph intact.

Right now TextSanitizer::replacementFor maps vertical tab, form feed, NEL (0x0085) and U+2028/U+2029 to "\n", and maps every other C0/C1 control except tab and the line breaks to U+FFFD. In real books, NEL shows up where text in a Windows code page was read as ISO-8859, because the ellipsis byte lands on U+0085. Treating it as a line break cuts a sentence into two paragraphs, and the reader is not told that anything was lost. If NEL falls into the default control branch, it becomes U+FFFD, the same mark the reader already shows for undecodable bytes. That is more honest about what happened. I could try to turn it back into "…", but that would be guessing at the source encoding inside a sanitizer, so I won't. The replacement is still one character for one character, so offsets stay valid.

I drop 0x0085 from the line-break cases and rewrite the class comment so it no longer lists NEL among the break characters and explains why it is treated differently. The decodedBooksComeSanitized test should pin this down: put \u0085 followed by \u0000 in the input and expect \uFFFD\uFFFD. That also checks that NUL is still replaced.